Some source files no longer match the project's formatter style. In the payload-record test, the texts pointer array in GlobalConfigWithServersTextsAndProxies packs several fields onto each line. Elsewhere, trivial one-statement functions are spread over several lines and the operations table is hand-aligned. Running the formatter produces noisy churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the test, the texts array lists the addresses of every string field of the global config, from tuvo_global_server to cpu_usage. The loop strdup's "value" into each of them. Right now the initializer wraps several entries per line, which is not the layout the formatter wants for this braced list. The companion source file has the same kind of drift. The g_ops initializer is hand-aligned in columns. Short bodies such as fn_address, show, tuvo_get_verify_peer and the loaded and unloading hooks sit on multiple lines, and one line of config_copy's dup_text chain breaks early. The cause is plain formatting drift, not a bug.

The clean fix is to accept the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again on the next format run. For the array, that means one element per line, with entries aligned under the opening brace. The order of entries must stay exactly the same, and no field may be dropped. The loop iterates over the array, so every listed pointer gets the same assignment, and a missing field would go uninitialized. The same holds for g_ops: it is positional, so the order init, fini, start, stop, get_handle, set_config, freeback_query_fail must be kept. No new test is needed. The existing tests still passing and a rerun of the formatter reporting nothing left to change are enough.